The command-line end-to-end tests only work when the child interpreter is sh. They type POSIX commands (printf, ls, printenv, head, tr, sleep, stty), write a shebang script, and match sh's error texts, so on the Windows leg, where the program runs under wine and hands lines to cmd, they fail or test nothing. Each test should check the same behaviour on both legs: output, redirections, environment, keys and Ctrl+C, unknown commands, scripts and macro quoting. Where wine 8 cannot support a case, the test should skip and say exactly why.

Today every test in this fixture speaks sh. Output checks type lines like "echo hel\"\"lo", where the empty quotes keep the echoed command line from containing the word the test then looks for. Redirection tests run printf and ls and look for "cannot access". The environment test uses printenv with && and ||. The key test pipes head into tr, the Ctrl+C test runs sleep, and the resize test calls stty size. The script test writes a shebang file and chmods it. The macro test makes a file named "a;date>pwned" and pipes echo into cat. None of this means anything to cmd on the Windows leg.

I want each test to keep its intent and pick its command per leg. I'll use a small chooser, Leg(posix, windows), and OnWindowsLeg() for whole-block differences. I'll add helpers for the recurring tricks, because the quote trick does not carry over: cmd writes the quotes through. Hidden(word) breaks up a word so the typed line does not show it: "" for sh, a caret for cmd. ToScreen() sends output to the visible console, which on cmd means ">CONOUT$". Written(text) gives what a one-word write leaves in a file, since cmd's echo adds a line ending where printf does not. The associations and user menu tests need the same helpers, so they belong in the shared fixture, not here.

The redirection test has to run real programs found on the path, so that the program under test opens the files itself rather than an interpreter doing it. On Windows that means "cmd /c echo abc> T:\out.txt" and "cmd /c type T:\none", with cmd's "Failed to open" taking the place of "cannot access". Both errors name the missing file, so the find("none") checks hold on both legs. For the environment test, "set QV_X>CONOUT$" shows the value, and "if defined QV_X" covers the empty-value case, since cmd's "set QV_X=" removes the variable. The key test reads a line with "set /p" from CONIN$ and then prints it. cmd cannot uppercase it, so on that leg the expected text is "QV_K=xyz" instead of "XYZ". The Ctrl+C test can wait on "ping -n 100 127.0.0.1" in place of sleep.

Some things differ in wine itself. When PATH ends in ";", as the children's PATH does, wine 8's cmd prints nothing for an unknown command. I'll append "|| echo ...-failed" there, so the tests still prove that "cdx" and "1:" reached the interpreter and failed. The resize test can't pass, because wine 8's ResizePseudoConsole is a stub returning E_NOTIMPL. I'd rather skip with that reason than weaken the check. The UNC mapping test gets the same treatment, skipped for lack of a network provider (ERROR_NO_NETWORK).

The script test writes hello.bat on Windows and the shebang script elsewhere. The chmod only matters on the POSIX leg. The macro test needs a name that cmd would split. "|" and ">" are not valid in Windows names, so I'll use "a&md pwned": if the name is split at "&", cmd makes a "pwned" folder. The assertion that work/pwned does not exist then covers both legs. The display check uses the name itself.

What the tests should still pin down: output appears and a key brings the panels back, and redirected files hold exactly what the program wrote. Error text lands in the file and not on the screen, and 2>&1 leaves the program's own channel working afterwards. set reaches children and an empty value hides the variable. Typed keys reach the child and Ctrl+C ends it. Unknown commands reach the interpreter. A macro's name stays one argument.